The play-time benchmark reports only wall time. On a machine shared with others, that time swings with outside load, so the count-to-read ratio is noisy and can't reliably be held to its target. I want CPU time for the count and for reading the files reported beside it, plus how much of the count's CPU the window thread uses.

The support header has timing helpers and ResidentKb, which reads VmRSS from a proc file. Nothing there measures CPU time. Wall time includes time the process spends waiting while other users hold the cores, so it mixes their load into our numbers. I'll add a small inline helper over getrusage that sums user and system seconds. It defaults to RUSAGE_SELF, which covers all threads, so the worker's time counts too. Passing RUSAGE_THREAD gives only the calling thread, which is the GUI thread when called from main. That one function is enough for both the whole-process figure and the window thread's share. I'm not reaching for std::clock: it can't split out a single thread.

The benchmark then samples the helper around the plain count and around the file read. The rounds become 9 with 12 probes each instead of 3 with 34, so a median over more rounds is steadier.

There are edge cases. RUSAGE_THREAD is Linux-specific, and so is reading /proc, so I'm already tied to Linux. If the read takes almost no CPU time, the ratio could divide by a near-zero value, so that still needs a look. A check should confirm that the CPU ratio stays in a tight band from round to round while the wall ratio moves.